When a second alert is shown while another is still open, both alerts end up on screen at once, stacked over each other. Only one alert should be visible at a time. The newer one should take over, and the older one should wait unchanged underneath. Once the newer alert is answered, dismissed or destroyed, the older one should come back exactly as it was left, so the user can still respond to it.

Right now `AlertView::show` appends `this` to `ModalHost::shown<AlertView>()` if it is not already there, then raises and shows the widget. Nothing hides the alert that was already open. `clickButton`, `dismiss` and the destructor each just `removeAll(this)` from the list, and nothing brings back whatever alert sits below. The list already records the order the alerts were opened in, so I'll treat it as a stack. Its last entry is the visible alert.

On show, if another alert is on top, I hide it with `QWidget::hide()`. I call that directly rather than going through `dismiss`, because the alert is only waiting: its `m_done` and its completion must stay untouched. Then I move `this` to the end of the list, so re-showing an alert already in the list puts it back on top. The raise/show/`Toast::liftAbove` steps move into a helper I can reuse for the alert that gets revealed again. For teardown, one shared helper removes `this` from the list. It reveals the new top only if `this` was the visible one, because closing a buried alert must not disturb the one on screen. `clickButton` and `dismiss` hide first and then call it. The destructor calls it too, which covers an alert deleted without being answered.

Tests should check three things. With two alerts open, only the newer is visible, and answering it makes the older visible again with its completion still pending. Dismissing the buried alert leaves the top one showing. Re-showing an alert that is already open moves it to the top.